The mouse-handling tests for buttons, items and the floor read-back build their points with TPoint's two-argument parenthesised form, for example TPoint(0, 0) and TPoint(100, 200). The point type is meant to be a plain pair of coordinates that is built with braces, and once it no longer offers that parenthesised form these tests, and the input-exercising helper, will stop compiling. Every TPoint these tests build should use brace initialisation, with the same coordinates. No test should change what it checks, whether that is a click, hover or press reaching the button or item, or the hit-test results at each point.

In this file the button tests pass points to OnMouseUp, OnMouseEnter, OnMouseDown and HitTest as TPoint(x, y). That only compiles while TPoint has a constructor that takes two coordinates. The aim is probably to let TPoint be a simple aggregate. Before C++20 an aggregate cannot be built with parentheses, so every such call would break. TPoint{x, y} works whether or not the constructor is there, so switching now is harmless and the tests keep building once the type changes. I keep the same coordinates: (0, 0) for the click and hover tests, (100, 200) for the missing-definition hit tests. I change only TPoint. TVec2 is still built with parentheses, as in TVec2() for MakeProduct and TVec2(10, 10) in the item tests, so I leave it alone.

The same pattern shows up in the item tests, in the floor read-back test that hit-tests a button at (100, 100), (108, 92) and (115, 100), and in ExerciseButtons, which calls OnMouseUp with the origin. All of them get the same brace form. I still need to search the rest of the project for TPoint( in both tests and production code, since anything I miss will fail once the constructor is gone. Braces also refuse narrowing conversions. Every literal here is a small integer, so that should not matter, but any call that passes computed or floating-point values needs a closer look.

No behaviour changes, so no new assertions are needed. The existing expectations must still pass as they are. These cover the four clicked messages, one per state, with the button as sender; wantedState moving through kIdle, kOver and kDown; and a click with no machine to receive it still returning true. They also cover the false hit tests before and after Update when a button has no definition, and the button's flags afterwards.